When a screen reader asks a letter in the letters window to take focus, Qt only records the letter as the focus of an inactive window. The letter should get focus as it does from the keyboard, and the window should come forward, as a reader expects.

Right now doAction on a letter handles only pressAction. It queues the press on the window through the event loop, the way a mouse click arrives, so a bus call returns at once even if a modal message box opens. Every other action, setFocusAction included, goes to QAccessibleWidget::doAction. That default only marks the letter as the focus of a window that may be inactive. When the window is activated later, the focus it gets comes from activation and does not behave like the pointer arriving. So the form never learns of the focus the way it does from the keyboard.

I want setFocusAction to reach the letter branch as well. There I hand the form a Press with kind Focus and the letter's index through window->take, and I call activateWindow only when take accepts it. I don't queue focus the way I queue the press, because taking focus should not open a modal box. That still needs a check in take. Non-letters and other action names keep falling through to Qt. A test should confirm that setFocus on a letter moves the form's focus to that index and activates the window, and that press handling does not change.